Sample social security numbers for neighbouring indexes come out looking almost the same: consecutive employees usually share an area number and differ only a little elsewhere, which looks artificial in demo data. Each index should still get its own number, but neighbours should land far apart. The formatting code is also hard to read.

The sequence walks a fixed step through a range of 800000000 values, offset by `first` so that area numbers run from 100 to 899. It then splits the result into area, group and serial. The current `step` of 104729 is prime and coprime with `range`, so the numbers never repeat within the range. But 104729 is much smaller than the million values that share one area number, so adjacent indexes almost always get the same area. I will keep the coprimality requirement and pick a step near range divided by the golden ratio: 494427191. It is odd and does not end in 0 or 5, so it shares no factor with 2^11·5^8, and successive multiples spread evenly across the range.

The hand-built char array is correct but noisy. I will replace it with `snprintf` using "%03d-%02d-%04d". Zero padding keeps groups like 00 and small serials at a fixed width. The longest output, 11 characters plus the terminator, fits in the 16-byte buffer, and this needs `<cstdio>`. I should check that the code computing `n` above does not overflow with the larger step at realistic index counts. A test should check that the first many indexes give distinct numbers that match the NNN-NN-NNNN pattern, with area numbers between 100 and 899, and that indexes 0 and 1 differ in area.